The MIDI recorder lane allocates memory on the audio thread. Every captured event, and every note-off added when a take closes, grows a juce::MidiMessageSequence inside processBlock. A long or dense take can therefore hit the allocator mid-block and cause dropouts. Recording should never allocate on the audio thread. A take should have a fixed upper size, so that a take that overflows keeps its earliest events instead of growing without bound. Events should stay in time order, and events with equal times should keep their arrival order. The editor must still get the current and finished takes as MIDI sequences for drag-out.

Today the recorder keeps two juce::MidiMessageSequence members, sequence and finishedSequence. reset() clears them and adds a tempo meta event. closeTake() walks back over the most recent events (at most maxEventsToWalk), collects note-ons that have no later note-off, and adds a note-off for each one with sequence.addEvent, timed at the later of floor(endTick) − 10 and the note-on time plus 0.05. The capture path in processBlock probably uses addEvent on the same sequence. Each of those calls builds a MidiMessage and grows the sequence's internal array, which allocates. The header also hands the sequences out by const reference as "audio-thread views", which ties the storage type to MidiMessageSequence.

My plan is to replace both sequences with std::vector<RecEvent>. A RecEvent is a plain struct holding a tick, up to three bytes, a size, and a tempo field that is -1 unless the event is the tempo event. In prepare() I reserve takeCapacity (1 << 16) entries for each vector. After that, push_back below capacity does not reallocate. addEvent refuses anything once size reaches capacity, so a full take keeps its first events and drops the rest. I could insert by binary search, or sort when the take closes, but events almost always arrive in order. A backward insertion step that moves only past strictly greater ticks costs nearly nothing and keeps equal-tick events in arrival order, which a plain sort would not promise. Conversion to MidiMessageSequence moves into a static toSequence that runs on the message thread. getSequence() and getFinishedSequence() now return sequences by value and are documented as allocating. getNumTakeEvents() is added so tests can check the fill level without converting.

closeTake has to work on raw bytes now. It classifies status 0x90 with non-zero velocity as a note-on, and 0x80 or 0x90 with zero velocity as a note-off. Events with fewer than three bytes, including the tempo event, are skipped. The synthetic note-offs go through addMessage, so they are also dropped when the store is full. That is acceptable under the keep-the-first-events rule. reset() rebuilds the tempo event as a RecEvent. Whatever moves a finished take into finishedTake, and the capture path, still need a look to make sure they copy into the reserved storage with assignment and don't swap in or construct a fresh, unreserved vector.

The test should record two controllers at the same sample and check that the tempo event comes first, followed by the controllers in arrival order. It should then feed more blocks of dense controllers than the store can hold and check that getNumTakeEvents() stops at exactly takeCapacity.